The car's diagnostic output is wrong for a level car: its angle prints as "-0" instead of "0". The angle in the diagnostic line should also use the same single-precision arithmetic as the car's other angle math, so printed values are consistent and predictable.

In `Car::postStep` the angle is wrapped into range by adding 360 when it is below zero. A level body produces a negative zero here, and `-0.0f < 0.0f` is false, so the wrap leaves it alone and the diagnostic prints "-0". I will normalise it the same way `carDiagnosticLine` already handles `backY`: if the angle compares equal to zero, assign a plain `0.0f`. Since -0 == 0, this only turns negative zero into positive zero and leaves every other value untouched. It runs before `SetTransform` and the camera call, so both receive the cleaned value, and the result is unchanged because they are fed zero either way.

`carDiagnosticLine` currently computes `a` through `atan2` in double and then casts back to float. That can round differently from the plain float expression `180.0f - std::atan2(backY, backX) * 180.0f / kPi`, which matches the float style of the surrounding code. I will switch it to the float form. A test should pin down the exact diagnostic text for a level car, such as the "0 / 0 / 180 / 180" line the game test already looks for, with no "-0" in it.